Each benchmark program carries its own copy of the setup that runs it under a throwaway home directory, so the processor's settings file and any named provider never touch the user's own. The copies should be one shared piece of behaviour that cannot drift apart between benchmarks.

Today this benchmark's main makes a directory from the template "/tmp/lumvey-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It then sets HOME to that directory, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the directory with juce::File::deleteRecursively, and returns 0. The process-block benchmark has the same block almost word for word. Only the comment differs: one mentions providers named by a state and the other does not. Any fix, such as a different template or better failure handling, would have to be made twice and could easily be missed in one place.

I'm moving this into one header, BenchmarkHome.h, with lumvey::bench::runInTemporaryHome(argc, argv). Each main then just returns its result. It has to keep the current behaviour exactly: return 1 on mkdtemp failure, set HOME before the processor is built, and remove the directory afterwards. Other benchmark mains probably carry the same copy and still need a look. To check the result, confirm that a run leaves no lumvey-bench directory behind and never writes under the real HOME.